While a channel is sending, its process thread wakes every few milliseconds to poll the pacer, even when nothing is queued. For an idle sender that is a lot of pointless wakeups. I want the thread to sleep while the pacer is empty and wake only when a packet is queued or the next sender report is due. Stopping a send must still be quick. A pacer that slept for a long time must not start with a large send budget and burst. It should behave as if it had been polled all along. Tests should pin down both the budget rule and the wake-ups.

Right now ProcessThreadRun calls Process on the channel and then always sleeps kProcessIntervalMs, 5 ms, whether or not anything is queued. The pacer builds its budget from the time since last_process_ms_. Because it is polled that often, an idle pacer's budget stays near one packet's worth. The test comment puts that at about 1500 bytes. If I stop polling while idle, the first Process after a long sleep probably sees a large elapsed time, capped only by whatever limit it applies (kMaxBudgetMs is 30). So a sleep would turn into a burst. The budget has to be corrected at the moment the pacer stops being idle.

The simplest place to correct it is InsertPacket, when the queue goes from empty to non-empty. There I clamp last_process_ms_ to no earlier than now minus a small idle credit, 5 ms, which matches the channel's poll interval. That gives the same budget a regular poll would have produced. I use std::max so a Process call that ran just before the insert is never pushed back. I skip the clamp while last_process_ms_ is still negative, which means Process has never run. I considered doing the correction in Process instead, but Process cannot tell a gap with no polls apart from a gap where it was polled and found nothing to send. The insert is where idleness is known. Doing it from the pacer's own clock also keeps it correct under a SimulatedClock.

For the sleep itself I add a condition variable under the existing lock_. InsertPacket notifies it when the queue leaves empty, and it does so after releasing the guard. The wait's predicate covers a queued media or retransmission packet and a stop flag, so a spurious wakeup does no harm and a waiting packet returns at once. A negative timeout is clamped to zero. StopSend sets the stop flag before joining the thread, so the join does not sit out a long wait. StartSend clears the flag. The channel waits only when the queue is empty, for at most the smaller of 100 ms and the time until the next RTCP report. That needs a new way to ask the RtcpSender how long until the next report, returning 0 if none has been sent yet. The 100 ms cap also keeps the thread looking up now and then when the clock is not real time.

The tests should pin down the budget cases for idle times of 0, 2, 5, 20 and 1000 ms. With 1200-byte packets they give 2, 3, 4, 4 and 4 sends, so the budget stops growing past one interval. A second test should cover the waits: a wait ends when a packet is inserted from another thread, returns at once when a packet is already waiting, ends on stop and keeps returning while stopped, and returns again after unstopping once a packet is queued. The timeouts are 60 s, so a broken wakeup shows up as a hang rather than a timing flake.